The employee's leave-plan window ("Mój plan urlopowy") has no way to reach the user manual. Employees filling in their plan need help at hand. A "Pomoc" button and the F1 key should open the manual shipped beside the program, at the chapter for employees. If the manual is missing, the user should get a clear message.

Today TfPlaner offers only open, save and close, plus the Open and Save shortcuts. A manual viewer, TfInstrukcja, already exists and can open a PDF and jump to a chapter. I want a ShowHelp slot wired to a new button and to an F1 shortcut. The manual path defaults to the application directory plus "dokumentacja/Instrukcja obslugi.pdf". I keep it as a public manualPath member so tests can point it at a fixture. The viewer is held in a QPointer, so a closed and deleted window is noticed and rebuilt, not left dangling. manualWindow() exposes it to tests.

I reopen the file only when the path changed or no pages loaded, so a second F1 just raises the open window. If opening fails, I show an information message naming the native path and suggesting reinstall, then return. Tests should cover a missing file (message, no show), a valid file landing on kManualPlanerChapter, and a repeat call that does not reload.